In the circular-motion scene, the four angle labels near the picture's edges (0°, 90°, 180°, 270°) are fixed in place. When an arrow is drawn across one of them, the label and the arrow overlap and the label becomes hard to read. The angle labels should still be placed first, but they should move aside when an arrow runs through them.

Right now the angle labels sit in a const array of tuples (point, pixel offset, text). Each one is pushed straight into room.Taken, so it reserves its rectangle and never moves. Arrows are drawn into the room before this point. That means the labels go down on top of any arrow that passes their spot, and they also block later names. The name lambda just below already handles this properly: it calls room.Place on the TextInk and adds the returned QPoint to its offset before drawing. I'll use the same approach for the angles. I drop const from the array, bind each entry by reference, call room.Place, and write the moved offset back into the tuple's PixelOffset. That way the code that draws the angle texts, which probably reads this array later, picks up the shifted positions.

The angles are still placed before the names, so they keep priority over names and only yield to what is already taken, which should mean the arrows. I still need to check that Place returns a zero move when nothing collides, so unobstructed labels stay exactly where they are. A test should cover two cases. A label with an arrow through it ends up shifted and no longer overlaps the arrow. A label with no obstruction keeps its original offset. The comment above the labels should change to match the new behaviour.